Tests that run a built program as another user fail when the build tree sits somewhere that user cannot reach, for example under /root. Right now the helper just prefixes the normal command with runuser, so the unprivileged user is asked to execute a binary inside the build directory and to load the plugin component from there. That breaks whenever the directories are not traversable. What I want is for the run-as-user path to work no matter where the build lives, so that permission-related tests pass on CI and on developer machines alike.

Today RunProgram builds its command with ProgramCommand, which reads POLIZAS_BUILD_DIR, points at build/bin/PROGRAM and shell-quotes the arguments. When as_user is given, it only inserts "runuser -u USER -- " in front. The program path still points into the build tree, and the component the program loads probably resolves to a location inside it too. If the build is under /root, the target user cannot traverse it, so the exec or the plugin load fails before the test ever checks what it means to check.

The per-test `dir` is already a place the tests write stdin.txt, stdout.txt and stderr.txt, though the calling shell, not the user, opens stdin.txt. So I will copy the built program and the component file (POLIZAS_COMPONENT_FILE) into `dir`, then run the copy with NV407_PLUGIN set through env to the copied component. I prefer this over changing permissions on the build tree. That would alter the environment outside the test and might not be allowed at all. Moving the build is not an option either. I'll use overwrite_existing so repeated runs in the same dir don't throw.

To avoid duplicating logic, I'll split ProgramCommand into two pieces: one that resolves build/bin/PROGRAM (still throwing if the env var is unset) and one that quotes a path plus its arguments. ProgramCommand then becomes their composition, and its behaviour is unchanged. The as-user variant reuses both. Things to check: POLIZAS_COMPONENT_FILE must be defined for the test target, probably as a compile definition in the build files, and that needs a look. The copied files must stay executable and readable by the user, and copy_file keeps the permission bits. `dir` itself must be accessible to that user, which the existing tests presumably already arrange.

A test should run a program as an unprivileged user with the build directory unreachable by that user, and confirm it starts, loads the plugin and produces the expected output. It should also check that running the same program twice in one dir works, and that the non-user path behaves exactly as before.